The trade and industry calculation panels of TFormKosten each carry their own copy of the same helper. It prefixes a refusal message with the caption of the field's label, so the user sees which field was rejected. The two copies, HKalkNamed and IKalkNamed, are identical line for line and sit in anonymous namespaces in separate files. Any fix to how a refused field is named has to be made twice and can drift. I want one shared definition, with both panels producing exactly the messages they produce today.

Today each panel file defines its own local helper in an anonymous namespace. HKalkNamed is in the trade panel and IKalkNamed is in the industry panel. Both look up a TLabel among the edit's parent widget's children. The name they search for is "Label" plus the edit's object name with its first four characters dropped. If the label exists, they return its simplified caption, a colon, a newline and then the message. Otherwise they return the message unchanged. The trade panel calls its helper from tradeExitCheck and twice from BitBtnHKalkAusgabeClick. The industry panel calls its helper from industryExitCheck and twice from BitBtnAusgabeClick. The duplication exists only because each file kept its helpers file-local.

Both panels are methods of TFormKosten, so the natural shared home is a private static member of that class, namedByLabel. A free function in a common utility header would also work. But the lookup depends on this form's naming convention, the "Label" prefix plus the edit name after four characters, so keeping it inside the class keeps that convention local to the form. It does not need instance state, so it should be static. I'll declare it in the private section next to the other trade helpers, define it once in the trade panel's file, delete both anonymous-namespace copies, and point all six call sites at the member.

The body moves over verbatim, so behaviour should not change. That includes the fallback to the bare message when no matching label is found, and the simplified() trimming of multi-line captions. A test should pin down two cases for one edit from each panel. A refused value should produce a message that starts with that field's label caption followed by a colon and a newline. An edit with no matching label should yield the message unprefixed.